The extrusion and surface-of-revolution tests have their own helper header, and it repeats helpers the primitive tests already have: reading and writing words of the parameter block, vector length, and the check that no vertex float is NaN or infinite. Two copies can drift apart, and the tests call them under different names. The shared helpers should come from one place. The tests also need two things they lack today: a way to read a vertex's texture coordinates, and a way to create a test extrusion whose group starts with chosen flags, so that mapped output can be checked.

The extrusion/revolution test header defines its own Length, ExpectNoNaN, BlockFloatAt, BlockIntAt and SetBlockFloatAt, each a one-line square root or a small memcpy or loop over the group's generatorParams or vertices. The primitive tests keep a second set of helpers in their own utility header, and the tests already call test::BlockIntAt and test::BlockFloatAt. I want one definition of each. So this header will include the primitive test utility header and drop its local copies. I shouldn't rename the helpers or move them to the other file and then re-export them from here, because that would only move the duplication somewhere else. Before I delete the local copies I still need to check that the other header provides every one of them under the same names and in a namespace these tests can reach. If one is missing, the build will tell me.

The texture coordinate readers are new. Vertex() already handles position and normal through VertexStride and NormalOffset of the group flags. I'll add U and V readers that index the vertex at its stride plus 6 and plus 7. That fixed offset probably only holds when the group has normals as well as texture coordinates, so the comment will say they apply only to a vertex that has them. A general offset helper would be more than the tests need for now.

AddExtrusion gets an optional groupFlags argument, default 0. It is ORed into the new group's flags right after NewGroup, before the profile is written and built, so the generator sees those flags when it builds. Every existing caller passes nothing and behaves as before. I'll also tighten the comments on the header and on Square while I'm here.

The test files that use this header are being consolidated at the same time, and they must compile against the shared names. The new pieces need tests that use them. At least one should create an extrusion with a mapping-related group flag through the new argument and read U and V from its vertices, confirming the coordinates are finite and change across a wall. Every block-layout test should pass unchanged with the shared block readers.